When the database engine fails on a damaged file, a file that is not a database or was made with another password, a full disk, a disk I/O error, or a file that cannot be opened, the librarian sees SQLite's English text, such as "database disk image is malformed". Only busy and read-only files get a Turkish explanation today. Every such failure should be told in Turkish and say what to do: restore a backup, free disk space, check write permission, and so on. The engine's own words should stay on the error so a technician can still read them.

A DbError today carries the engine's result code and text. message() replaces that text with Turkish only for a busy or read-only file. Any other cause reaches the librarian's dialog box in English, and the text neither tells them what happened nor what to do next. engineMessage() already exists to keep the original words wherever message() replaced them, so that split should now cover more causes.

The translation should be chosen by result code, not by matching the English string, because the engine's wording is not something to depend on. Extended codes need care: SQLITE_IOERR with an extended part in the upper bits must still read as a disk error, so I mask down to the primary code before choosing. The causes are SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_BUSY. Each Turkish text should tell the librarian what to do. For damage, restore the backup, and mention the --check option for whoever investigates. For no database, say it may be another password. For a full disk, free space, and say nothing was written. For a file that cannot be opened, check write permission. For the damage and disk causes the header also says the engine's words go to standard error when the DbError is made, so a technician still has them even though the dialog hides them. I update the header comment to list every replaced cause.

The tests are data-driven, one row per cause plus an extended IOERR row. For each row, message() must contain the expected Turkish fragments and must not contain the engine's English. userMessage() must equal message(). engineMessage() must return the engine text unchanged, and code() must keep the full code as given, extended bits included. The existing wrong-key test also gets a check that its message mentions another password, so the real NOTADB path is covered and not only a hand-built error.

This ties into the background integrity check that runs behind the main window. Its damage report also speaks of damage ("hasarlı") and of restoring the database ("Veritabanını Geri Yükle"), so the two messages should stay consistent.